An overlong log line currently stops the program with an assert question, and it asks while still holding the log. Every other thread that logs then waits for the answer, and tests have to switch the dialog off around such lines. A line that is too long should simply be cut, ended cleanly and reported without asking.

The start line should also name the program's whole path, and should still say something useful when the path or its file details cannot be read.

Logging needs checks from several threads: no interleaved or torn lines, and no crash when logging is switched on and off while another thread writes.

Today WriteLine formats into its line buffer and then calls AssertHandler on howmany < LINEMAX. That call is not quiet, and it comes before the log is unlocked, so an overlong line raises a question while the lock is held. Only after that does it cut the buffer to LINEMAX - 1 and end it with CR LF. The existing test for the cut shows the cost. It has to send /NOASSERT before the long lines and again after them, because the check is interactive and /NOASSERT is a toggle. Any real caller that logs a long command-line word or registry value would stop start-up, and other logging threads would stall behind the dialog.

My plan is to keep the cut exactly as it is but only remember that the line was too long. I unlock first, then report through AssertHandler quietly, with an info text giving the original and the cut length. I prefer this to just dropping the check, because the assert log should still record that a line was cut. I also prefer it to keeping the dialog and relying on /NOASSERT, because a global toggle is easy to leave in the wrong state. WriteLine should also return whether the line went anywhere (a log file or debug output) instead of always returning true.

The start line currently copies torvoport::ProgramPath into a NAMEMAX buffer and prints size and date from stat even when stat failed, using zeroed fields. I want to take the path as a STRING from OSYS::GetProgramPath. When the path is empty or stat fails, the line should read "Running as" plus the path and "(size and date unknown)". Otherwise it prints the size as long long with the ctime date. I cap the path at %.4096s so the start line itself cannot trip the length check.

On the test side, the cut test loses both /NOASSERT calls. It probably relies on the test program installing an assert-question hook that fails any check which asks, so a quiet report is required and a question would now fail the test. I should confirm how that hook is set up in the test main.

I also want three new tests. The first has four threads each writing 300 lines of up to 7000 letters. Each parsed line must carry its own thread's letter, the full expected text, and the next index for that thread. I parse with sscanf and %n rather than std::regex, because std::regex recurses per character and lines this long could exhaust the stack. The second test has a worker writing while the main thread cycles /LOGIT and /LOGITHARD with /LOGITCLOSE forty times, the way the hot keys would. It then opens once more and checks that the first text is the start line and that every later line is a whole worker line whose run of w's matches its index mod 300. It skips index 1, the "Running as" line. This probably assumes /LOGIT starts a fresh file. The third test checks that GetProgramPath is not empty, that the file exists, and that the second start line begins with "Running as " plus the whole path and a space.

A companion test elsewhere should feed a 9000-character word through argument parsing with /LOGIT. It should check that the parsed table keeps the whole word and that assert.log records the condition. It should also check that the logged argument line ends within 8192 characters and that the next argument still appears on its own line.